Enhanced metafiles that write their text with the compact EMR_SMALLTEXTOUT record (type 108) show no text at all when played: the record is skipped like a comment. Some producers use it for short labels, so those pictures come out with missing captions and numbers. The player should draw this record just like the equivalent ExtTextOut. That covers single-byte characters or UTF-16, with or without the optional box, and the same colour, background mode and font. A damaged record, such as one with an absurd character count, must still be ignored without harm.

Right now the player's dispatch handles ExtTextOutA and ExtTextOutW through textRecord, and anything it doesn't know, 108 included, falls through to the default branch and draws nothing. EMR_SMALLTEXTOUT isn't in the Emr enum either. The record packs its fields differently from ExtTextOut. It has a reference point at offset 8, the character count at 16, the options at 20, then graphics mode and two scales, which puts its fixed part at 36 bytes. A 16-byte box follows unless ETO_NO_RECT (0x100) is set, and after that the characters come. With ETO_SMALL_CHARS (0x200) they are one byte each, otherwise UTF-16. There are no advances.

I could try to massage this into textRecord's layout, but the offsets differ too much. A small separate smallTextRecord reads the fields and then reuses the same decoding pieces as the existing path: DecodeFontText for bytes, MapWideText for UTF-16, and m_canvas.text to draw. Drawing should match the full record exactly. The two new option bits aren't real drawing options, so I strip them before passing the options on. The box matters only when EtoOpaque or EtoClipped is set, as in the other path. I bail out on glyph indices for now. For guarding, I check the 36-byte fixed part, reject a count larger than the record, and confirm that the slice I read has the expected length. The crash-case list gains a record claiming 4294967295 characters to exercise that. drawsAnything probably needs the new type too, which I still need to check.

The painting test builds three pages with the same font, white text and transparent background. One uses ExtTextOutA with "Hi!". The second is a byte-wide small record with no box. The third is a UTF-16 small record with a box but no opaque or clip bits. The test requires the first to actually draw white pixels, and the other two to match it pixel for pixel.